When a host engages its own bypass switch on this plug-in, the audio should come through exactly unchanged, in both 32-bit and 64-bit processing, whatever the plug-in's settings are. The engaged state also has to survive a save and reload. None of this may alter the plug-in's own Bypass control, so users' settings stay as they left them.

The instance exposes its own Bypass parameter (idx::kBypass) alongside the colouring controls. What I need is a host-facing bypass that is a separate parameter, placed last in the list so that Parameters() returns 47 entries and the host bypass sits at index 46. When it is on, processing has to return the input bit-for-bit. I could simply route the host's switch onto idx::kBypass, which looks tempting. But that would write the user's own parameter into saved state and change it behind their back. Keeping the two apart means the host flag is stored on its own and the plug-in's Bypass keeps its value. The saved state appears to record bypass in two fields, bypass and bypass2, and I'm not sure why there are two. Both should read 1 after the host engages bypass, and I still need to check how each one is written.

The test should make bypass observable, so I'll set Amount to 100 and Output to -12 dB. Either would audibly change the signal if bypass leaked, so an exact-equality check against the input is meaningful. The test needs to cover both the float and double paths over the varied kBlockSizes. It should also confirm that the normalized value reads back as 1.0, that the parsed state shows both bypass fields as 1, and that params[idx::kBypass] is still 0.